Several KSP-related sources, namely the pipe and concurrency tests, the benchmark and the provider key wrapper, have drifted from the project's formatting rules. Some include blocks are out of order, and a few long argument lists run past the column limit or are wrapped with misaligned continuation indents. This makes formatting checks noisy and adds whitespace churn to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file lists the FakeAgent and KspHarness support headers before KspStatus and TestEnvironment. That breaks the alphabetical include order the formatter expects, so the two support/agent and support/ksp headers need to move below tests/support/TestEnvironment.h. The benchmark has the same problem, with tests/support/PrivateEnvironment.h sitting above platform/Crypto.h. Separately, calls to SignHash in the pipe test, the concurrency test and the benchmark overrun the column limit. In the provider key wrapper, GetKeyProperty and Decrypt use continuation indents aligned to nothing in particular, and the SignHash and ExportKey calls break their arguments in places the formatter would not choose. I'm reflowing each of these to what the formatter produces, packing arguments greedily and aligning them to the opening parenthesis, except for the concurrency test's SignHash call, which breaks right after the parenthesis and keeps its four-space continuation indent. I'm not hand-tuning them for readability, because a manual layout would just get rewritten on the next formatting pass.

This is purely whitespace and include ordering. No argument, flag such as NCRYPT_PAD_PKCS1_FLAG, buffer size or expected status changes. Reordering includes is the one spot with any risk, since a header could be relying on something pulled in earlier. The moved headers are project headers and are probably self-contained, but a clean build of the test and benchmark targets will confirm it. No new test is needed. The existing KSP tests passing unchanged, and the formatter reporting no diff on these files, is what should hold afterwards.